When the program starts, it shows an empty sheet with no hint of what to do. If the user then opens or pastes a picture, undo goes back to that meaningless blank. The start screen should explain how to begin. The first opened, pasted or dropped picture should replace that screen, and undo should not return to the blank sheet. The screenshot tour also must not overwrite the user's settings file when it closes.

Today MainWindow starts with a blank sheet already saved in history for both panels. The hint in UpdateHint depends only on resultHint_ and whether processing is running. Nothing tells the window it is in a "nothing opened yet" state. I will add a firstScreen_ member, set it at the end of construction, and expose it read-only through FirstScreen(). SetPictures is the single place both pictures get replaced (loading, pasting, tests), so I will clear the flag there and call UpdateHint from it. UpdateHint then drives the left panel's welcome text and blanks the right one. Clearing the flag on each load path separately would be easier to get wrong. AfterLoad and PastePicture have to reset history before SetPictures while the flag is still set, because undo must not go back to the blank.

Two small additions support the screenshot tour. SetSettingsWritable lets closing the window leave the settings file alone. FitView wraps FitOpenedPicture. The close path probably still needs a check so it honours settingsWritable_. A test should confirm four things: the welcome shows at start, it disappears after opening a file, undo is disabled after that first open, and the tour leaves the settings file byte-identical.